The modified mark does not follow undo and redo. If I type a character and then undo it, the document still counts as modified even though the text matches the file as loaded. The same happens after saving, undoing past the save and redoing. The mark should be clear exactly when the text equals the last loaded or saved text, so prompts and indicators stop flagging edits that are not really there.

Right now the buffer tracks the current undo position (m_nUndoPos) and the record count (m_nUndoCount) in a fixed ring. Nothing remembers which position matches the text on disk, so undo and redo cannot tell when they land back on it. Comparing the whole text against a saved copy would be too costly. A count of edits since the save would break as soon as new edits replace the redo tail. So I store the undo position of the saved text, set it to 0 in ResetUndo and FreeUndo (the loaded state) and to the current position after a successful save. The undo and redo paths then compare it with m_nUndoPos. Where those paths set the modified flag still needs a look.

The stored position has to stay correct while the ring changes. In AddUndoRecord the redo tail is discarded. If the saved position was above m_nUndoPos, that text can never be reached again, so it becomes -1. Equal stays valid. When the ring is full and the oldest kUndoDrop records are dropped, the saved position moves down by kUndoDrop, or becomes -1 if its record was dropped. A test should cover undoing back to the loaded text, then saving, undoing past the save and redoing.